The callback given to a concurrent entry read runs only when the entry actually inflates. When the entry is missing, too large or damaged, or no thread can be started, a caller waiting on that callback never hears back. The callback should always fire once the read ends.

Today `readBufferConcurrently` calls `whenInflated` only inside the worker, and only when `result.buffer` is set. An early refusal returns a ready future and never calls it. That covers a missing name, a missing `m_infile` and `exceedsLimits`. A damaged second view also never calls it. When `std::async` throws `std::system_error`, the fallback is a deferred task, so the work and the callback wait until someone calls `get()`. A reader that wants to wait for the callback before calling `get()`, probably with a mutex and condition variable, could then wait forever. I'm switching to one `whenRead(const Buffer*)` that receives nullptr when there is no buffer. One signal for "the read has ended" is easier to wait on than separate success and failure hooks.

The refusal path and the no-thread path both go through an `answerNow` helper. It runs the callback at once on the caller's thread and then returns a ready future, so the deferred launch goes away. On the async path, the worker always runs the callback after `work()`. `DocxPackage::readMainPartConcurrently` and its comment need to forward the new type. Tests should check that the callback runs exactly once, before `get()` returns. They should cover a good entry, a missing one (nullptr), a too-large one (nullptr with `TooLarge`), and a damaged archive.